Several test files each carry their own copy of the code that lists a folder's entries without "." and "..", used to check that the temporary folder is left clean. The copies differ in detail but do the same job. I want one shared helper in the test utilities so the leftover-file checks stay consistent and are maintained in one place.

In this thumbnail test file, FilesIn walks a folder with FindFirstFileW/FindNextFileW and returns a vector of names, skipping "." and "..". expectNoTemporaryFiles then reports the first name left behind. The video thumbnail tests have the same loop inline. The temp-folder guard listener has a listFolder that returns a std::set. The guard needs a set for its before/after membership check, so I am adding a shared FolderEntries to the test utilities with that signature and moving every caller to it. That is simpler than keeping a vector form and converting at the guard.

Here the switch means expectNoTemporaryFiles reads *left.begin() instead of left[0], and I need to include <set>. With a set, the name reported is the lowest in sort order, not the first one the search returned. That is fine for a failure message. If the folder cannot be listed, the helper returns an empty set, the same as the old function did. The test's own Utf8 helper should probably come from the shared utilities too, since the video test is dropping its local copy. The existing leftover-file assertions already cover the behaviour and should pass unchanged.